The spreading-steps benchmark reports step times that are inflated and unstable whenever the machine is busy with other work. That happens because it measures elapsed wall time, which counts time the thread spends waiting for a core. It should report only the time actually spent stepping, so results are comparable between runs on shared machines. Separately, the per-step check on how far the solver has progressed through the pool no longer matches how the solver exposes that progress, and it needs to follow it.

The benchmark times each `s.step(...)` call with `Clock`, currently an alias for `std::chrono::steady_clock`, and sums the intervals into `step_time`. That is wall time, so preemption by other processes is counted as stepping. I want this thread's own CPU time instead, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The existing code uses `Clock::now()` and a `seconds(...)` helper on the difference. So the least disruptive route is a small `Clock` struct with `duration`, `time_point` and a static `now()`, rather than editing every call site. I build the nanosecond count from `tv_sec` and `tv_nsec` in a 64-bit integer so the multiplication cannot overflow, and I need `<ctime>`. I don't declare `is_steady` or `rep`. `seconds()` probably only needs the duration arithmetic, but I should confirm it still compiles against the new type. Thread CPU time also leaves out time the thread spends blocked, which is what I want here. I should add a comment saying why.

The progress check reads `s.carried().front().next`. The carried state probably now exposes its position through a `taken()` accessor, which I'll confirm in the solver, so the comparison against `(i + 1) * PER_STEP` switches to that. The `processed` variable is only ever set to `STEPS * PER_STEP` inside the block, so I make it a const computed after the block. A run of the benchmark should still print no "(a) step ... did not process" lines, and the reported times should hold steady under background load.